Sending and receiving pipe packets costs too much per packet. The small header write goes through an out-of-line call and helper, and the gathering check is repeated on every packet. Both should be cheaper, with the wire format and gathering behaviour unchanged.

Today `PipePktBufr::WriteHeader` lives in this source file. It calls `PutU16` four times to lay down send size, ctrl id, packet id and packet count, each as a 16-bit little-endian value. Every caller in another translation unit therefore pays for a call the compiler cannot see into. I'll move the body into the class declaration so it can inline. There, I pack the four fields into one `std::uint64_t` and store `HeaderSize` bytes by shifting. That keeps the byte order little-endian on any host and lets `PutU16` go; `GetU16` stays for reading. The header needs `<cstdint>`. The shift by `8 * i` is only valid while `HeaderSize` is at most eight, which I should confirm.

In the same spirit, `CanGather` stops testing `FastPipePackets()` each time. The constructor tests it once before gathering starts. `PutPktBufr` then only needs `!FuncInfo::MayTrace()`, since gathering began only with this class's pipe packets. A test should pin the exact header bytes for boundary values like 0 and 0xFFFF, reading them back with `GetU16`. It should also check that gathering stops once tracing turns on.